Today every board set or get helper sets the bench port number and ensures the ports are open. The bus call it then makes does the same again, so each exchange opens or checks the ports twice. I want the ports ensured only once per call, with the frame then sent on the port that is already open. Callers must still be able to tell "nothing sent" from "no reply". Position checks should also use the single bus-wide position limit instead of a private copy of the bounds.

Today BoardSet and BoardGet check the position and then call portReady, and BoardSetAt41 calls portReady first. That stores the port number in core::state().benchPortNumber and runs core::EnsurePorts, so that a caller can tell "nothing sent" apart from "no reply". After that they call BusCommand, which stores the port number and runs EnsurePorts a second time before it builds and sends the frame. The repeat is wasted work. It also makes the port open twice per exchange. I'd rather not drop portReady, because BoardGet sets r.sent from it. Instead I split BusCommand in two: the outer part ensures the ports, and a new BusExchange sends on core::state().benchPort, which the caller has already ensured. BusCommand keeps its contract for other callers and simply delegates. Here the three helpers call BusExchange directly. The comment on portReady should say that it opens the ports once per call.

positionOk currently compares against kMaxPosition by hand. That constant is moving next to PositionAddress along with a ValidPosition predicate, so positionOk should just forward to ValidPosition. The bounds stay 0 through kMaxPosition inclusive. A test should show three things: a set or get on a valid position reaches the bench port exactly once and returns the reply's ok; an out-of-range position returns false with sent left false; and a failed EnsurePorts leaves sent false without sending anything.